Windows in the kit never show the tooltip text they are given: hovering the mouse over a control does nothing with it. Hovering should bring up the tooltip after the usual wait. It should go away on a click or when the mouse leaves the window, so users get the hints the screens were written with.

Today TWindow::MouseMove sets the backend cursor and pushes cMsg to the message bar when it is non-empty. Then it hands off to bMMoved and returns Unhandled(). Nothing here ever looks at the window's tooltip. The fix belongs at this hover point: I call CheckToolTip(*this) from the tooltip module right after the message is set and before the user's bMMoved hook runs, so a custom hook cannot skip it. Putting the check in the generic mouse-input dispatch would also work, but subclasses like TSayRef override MouseMove and return early. So I call it per window, and TSayRef gets its own SetMsg and CheckToolTip at the top of its override.

Hiding needs its own paths. A button press hides the tip, and a new MouseLeave, wired from the wx surface's leave event, hides a tip owned by that top-level window. A test should move the mouse over a TSayRef, advance a manual clock by kToolTipDelay, and check that ShownToolTip() carries cToolTip. It should also check that the frame received cMsg exactly once.